When several users share a program folder, the archive lock does not protect them reliably. The lock file is created under the creator's umask, so another user often cannot open it. The start then goes ahead as if the folder took no lock at all, even while the first user's program is running. A folder copied together with its lock can also be refused, because the lock names a process that happens to run elsewhere. Every user of the folder should be able to test the lock. A lock that cannot be opened must refuse the start, with a message naming the file and its owner.

Today `take()` creates the lock with `O_EXCL` and mode 0666, but the umask trims that, typically to 0644 or tighter. In `examine()`, a failed read-write open that is not `ENOENT` falls back to a read-only open. If that also fails, the function returns `Look::Done` with `Outcome::NoLock`, the outcome meant for a read-only folder. So a second user who cannot read the file starts up as though there were no lock, while the first user's program may be holding it. That is the worst reading of an unreadable lock. It has to become a refusal of its own: an `Untestable` outcome that carries the errno in `error_` (falling back to `Err::PathFileAccess` when `errorFromErrno` gives nothing) and the file's owner. The message can then tell the user whose file it is and who can delete it.

For the owner I plan to `lstat` the path and resolve the uid with `getpwuid_r`, returning the number when there is no name. `lstat` fits here because the opens already use `O_NOFOLLOW`. The new `lockUntestableMessage` takes the folder, the lock file, the owner and the error.

Refusing is only half the fix. The file should not end up unreadable in the first place, so `hold()` will `fchmod` the descriptor to 0666 whoever created it. That chmod fails silently for a file of another user, and that is fine: only the owner may change the mode, and the owner's own start will fix it the next time it holds the lock. I keep the permission as one constant so that create and hold agree. Access between users is then governed by the folder's own permissions, which is where it belongs.

The second problem is in how a readable lock is judged. Now a named lock of this machine whose pid is `running()` counts as `Held` even when nobody holds the flock. A folder copied with its lock names a pid that may well be alive on some other folder, and that locks the copy out. When flock works, the flock alone should decide: a lock of this machine that nobody holds is stale, whatever it names. Only when `flock()` is unsupported should the named pid, or the unnamed file's age against `unnamedLockSeconds`, decide. The other-machine check stays first and unconditional, because a network mount may keep locks local and a successful flock there proves nothing.

To test the no-flock path on ordinary file systems, I route both flock calls, in `take()` and in `examine()`, through one helper. A process-wide flag can force it to report -1, and a seam function sets that flag. The test `cleanup()` must reset the flag. The helper keeps the existing meaning: 1 for `EWOULDBLOCK`, 0 for acquired, -1 otherwise. In `take()`, `tryFlock(fd) == 1` matches the old condition, apart from the seam.

The tests should pin down several things. The stale-lock data table needs a flock column, so the same rows run with flock and without it. A live-pid named lock nobody holds must be taken over when flock works and refused as held when it does not. The mode of a freshly held lock must read 0666 regardless of umask. As root, a program started as another user (uid 65534) on a folder chmodded 0777 must be refused while the first holds the lock, and must take a stale lock over. A lock file the test user cannot open must yield `Untestable` with the owner filled in. The caller that maps outcomes to messages probably needs a new branch for `Untestable`, and that still needs a look.